Several test files build PNG files by hand. Each keeps its own copies of chunk writing, CRC calculation, IHDR packing, zlib compression and tEXt payload building. The baked-sheet tests are one of them, with a private chunk writer, a palette PNG builder and a text-chunk helper. The copies drift apart in small ways and make every new PNG-based test longer than it needs to be. I want these tests to build their fixtures through one shared test-side PNG builder, with the same bytes and the same test behaviour as now.

Today the baked-sheet test file builds its PNGs by hand. A local `chunk` function writes the big-endian length, the four-byte type, the data, and a zlib `crc32` over type and data. `palette_png` then writes the signature, an IHDR of the given width and height with depth 8 and colour type 3, and any caller-supplied tEXt chunks. After those come a 16-entry PLTE (i*16, 255-i*16, 7), one IDAT made with `compress` at zlib's default level from rows that each start with a zero filter byte, and IEND. `text_chunk` joins a keyword, a NUL and the text. None of this is specific to baked sheets. The PNG reader tests carry near-identical copies, and the kit's marker writer has its own CRC and big-endian helpers, so the same logic lives in at least three places.

The shared testing header now offers a parts-based builder, `PngParts`, fed to `make_png`, along with `png_text` and lower-level pieces. I plan to make `palette_png` fill a `PngParts` and hand it off instead of writing chunks itself. I will keep `palette_png` as a thin wrapper rather than inlining `PngParts` at every call site. The tests call it many times with the same palette and row layout, and the wrapper keeps the test bodies readable. `text_chunk` can go completely, because `png_text` builds the same payload. A `using` declaration keeps the call sites short.

The settings have to match what the old builder produced. I set the colour type to 3 and copy width and height. The palette bytes go into `plte` in the same order. The filtered rows go into `filtered`, each prefixed with filter byte 0. The compression level is set explicitly to `Z_DEFAULT_COMPRESSION`, because the old code used plain `compress`, and I want the same deflate output in case the helper defaults to another level. The bit depth is not set here, so I assume the helper defaults to 8. I still need to check that in the header; if it differs, I set it explicitly.

Chunk order and checksums need care. The old builder put the tEXt chunks right after IHDR and before PLTE. I use `text_before` so they still come before the image data. I should confirm the helper places them before PLTE as well, or at least before IDAT, and keeps their order. One test depends on that order: a "Title" chunk comes first, and the "frame" chunk after it must then be ignored. For CRCs, the reader tests ask for `Crc::Wrong` on purpose, so the default is probably a correct CRC. I leave it at the default here, which matches the old correct zlib checksums.

There are no changes to production code in this file. The `#include` of the shared header is the only new dependency. The zlib name that remains is the `Z_DEFAULT_COMPRESSION` constant. The zlib include probably still arrives through the header, but that needs a check so the file doesn't rely on it by accident. `grid`, `anim` and the test bodies stay as they are, apart from renaming the text helper at the call sites in `FrameChunkSetsSizeAndAnchor`.

For tests, the existing cases are the check. `CutsTilesViewByView` and `FrameChunkSetsSizeAndAnchor` must pass unchanged. That covers the padded, tab-separated frame entry that sets size and anchor. It also covers the refusals: a third number above 240, a single-view sheet against a zero-view manifest, a foreign keyword coming first, and a five-number entry. If the shared builder reordered chunks or mangled tEXt payloads, these cases would fail. If I want a firmer guarantee, I can compare a `palette_png` result byte for byte against the old construction once, though the behavioural tests probably pin down enough.